When the grid uses an item delegate other than its own cell delegate, edits never reach the model and editors never close properly: every commit or close is dropped as if it came from a stale editor. Only the grid's own discarded editors should be ignored.

Right now commitData and closeEditor return early for a null editor or for any editor that is not m_cellDelegate->openEditor(). That guard exists so an editor the grid let go of when rows were refilled can't commit a late Enter or close late. But it assumes every editor comes from m_cellDelegate. If itemDelegate() is something else, that delegate's live editors never match openEditor(), so QTableView never receives their commit or close.

I'll put the test in one private const helper, letGo, and use it from both overrides so they stay identical. A null editor still counts as let go. Any other editor counts only when itemDelegate() is m_cellDelegate and the editor is not its open one. This scopes the rule to the cell delegate rather than dropping the guard. The header needs the declaration. Tests should install a different delegate and check that an edit commits and the editor closes. With the cell delegate, a stale editor after a refill must still be ignored.